The console window's Up/Down history is empty every time the window opens, and whatever is typed there is lost when it closes. The terminal prompt already keeps its history between runs. The window should share and keep that same history file, so work carries over between runs and between the prompt and the window.

Today `main` works out the history path only when it builds the `Prompt`. That path is `defaultHistoryPath()`, or "history" under the data folder when one is given. `runWindow` never sees this path. Its `ConsoleWindow` starts with an empty `history` vector, and it appends lines with its own rule: skip blank lines and skip a repeat of the last line. Nothing writes that vector out. So I hoist the path computation in `main` ahead of the window branch, let the prompt use the same value, and pass it as a new `historyPath` parameter to `runWindow`. I update the header comment to match.

Inside the window, I load `cw.history` from the file before the loop runs and write it back once the window closes. I replace the inline rule with a shared `rememberLine` helper so both front ends filter lines the same way. I still need to check that the prompt's rule matches the one it replaces. If the write fails, I report it through `console.err` and set `ok` to false instead of dropping the error silently. The comment says "" means no history file, and the reader and writer probably need to handle that. A test should check that lines typed in one session come back in the next, that blanks and repeats are skipped, and that a write to a path that cannot be written sets `ok` to false.